The stack test helpers carry their own log-capturing class. Every test fixture that uses it has to attach it in SetUp, detach it in TearDown and reset the factory preferences on both sides. Log levels are checked with bare integers such as 0, 1, 2 and -1, which are hard to read and easy to get wrong. I want one shared log capture that other test suites can use too. Fixtures should get factory preferences and log recording without repeating the same setup code, and level checks should read as named levels.

The shared stack-test header currently defines its own LogCapture, a LogObserver. Its static attach pushes a shared_ptr into Logger::getInstance().observers and its static detach erases it. It offers count and lines filtered by an integer level and a substring. The batch, load-pipeline and layer-hierarchy fixtures each repeat the same SetUp and TearDown: call useFactoryPreferences, attach, and later detach and reset the preferences again. If a fixture forgets detach, a dangling observer stays in the global logger and keeps collecting entries across tests. Raw numbers like count(2, ...) hide which level they mean.

A general LogCapture is being added in PelloraTest (tests/support/LogCapture.h). It is RAII: the constructor registers a private Observer and the destructor removes it. It takes LogLevel values and adds entries() and find(). So I am deleting the local class and including that header along with gtest. I am adding a StackFixture base class that resets preferences and emplaces a std::optional<LogCapture> in SetUp, then resets the optional before restoring preferences in TearDown. I use an optional rather than a plain member so that the capture's lifetime matches SetUp and TearDown exactly, in the same order the old code used. The log member keeps its name, so existing calls like log->count still compile; they only need LogLevel arguments now.

Subclasses that override SetUp must call StackFixture::SetUp first, as BatchTest will. The secondary capture inside the load-pipeline test becomes a local std::optional built in place and reset explicitly. The callers also switch to PelloraTest::TempDir, which I should check exists. The mutex include goes away and optional comes in. Existing tests should keep passing unchanged in meaning: each level assertion maps 0, 1, 2 and -1 to Info, Warning, Error and Debug. The observer should also be gone after teardown, so later tests see a clean logger.